Smooth (anti-aliased) drawing of polylines and markers has no bound on how much sampling work it does. A figure with thousands of canvas-wide lines, or huge markers, can keep a render busy for minutes. Rendering time should stay bounded for any input. Ordinary figures should still come out fully smoothed. When a render asks for more smoothing than is reasonable, the extra lines and markers should still be drawn, with whole-pixel edges, so the picture stays complete and nothing goes missing. Rects can stay as they are, since smoothing them costs about the same as filling them.

Today `drawAntialiased` is a free function with no memory between calls. For a rect, polyline or marker batch it samples coverage over the touched area and returns true. Any other command returns false and is drawn without smoothing. Nothing limits the sampling. A polyline's cost grows with its clipped bounding range plus the boxes of all its segments, and a very wide line covers the whole canvas. Repeat that thousands of times and the render takes minutes.

I want a deterministic work budget for each render, not a clock-based timeout. The same input should always give the same picture. A cap on each command alone is not enough, because many moderately expensive lines still add up. So I am turning the function into an `Antialiaser` object built from the canvas. It starts with a shared budget of `kWorkPerPixel` (256) per canvas pixel plus `kWorkFloor`, and `draw` replaces the old call. Each command also gets its own allowance of 256 per point or marker position, so a large command is not starved by the ones before it. After drawing, the shared budget becomes the smaller of its old value and what is left. That way the command's own allowance is spent first and only the excess comes out of the shared pool.

Cost has to be estimated before any sampling starts, because a command over budget must draw nothing and return false. The caller then draws it whole-pixel. For polylines, I already compute the touched range x0..x1 by y0..y1. The estimate is that area plus each segment box's visible area, with a pixel of slack in each dimension. The early exits for transparent colour, fewer than two points, no parts, or an empty range still return true and charge nothing. For markers, I take each marker's stamp side from `markerSizeRadius`, square it, cap it at the visible area, and double it when a square outline is drawn. A single shared size is multiplied by the position count, and otherwise the cost is summed over `sizes`. The check runs after `checkMarkerBatch`, so invalid batches are still reported the same way. Rects bypass the budget entirely, since their smoothing costs what the whole-pixel fill costs.

Some edge cases need care. A clip that leaves nothing visible still returns true before any budgeting. An estimate that exactly equals the remaining budget is allowed, because only a strictly greater cost is refused. Once the shared pool is drained, later commands can still smooth within their own allowance. For a batch that takes the gather path, the marker estimate probably overstates the real work, which is acceptable because it errs toward the fallback.

Elsewhere, the header comment and declaration need rewriting. The renderer probably needs to create one `Antialiaser` per render and route commands through `draw`, still drawing whole-pixel whenever it returns false. I need to check that caller and make sure the object is not reused across renders.

The test should render 20000 horizontal lines of width 10000 across a 400 by 400 canvas with smoothing on. It should assert that every pixel ends up black. That pins both that the render finishes and that over-budget lines still get drawn rather than dropped. The existing tests that compare smoothed output should keep passing, which shows ordinary figures stay under the budget.